The cover form takes the whole start-up run mode just to decide whether to show the cursor again on unload. That ties the display code to start-up's mode enum, and every test has to invent a mode. The form should know only whether start-up hid the cursor.

Right now FrmCover keeps a reference to a startup::RunMode. Form_Unload compares it with ModeSaver and, if they match, calls ShowCursor(true), because start-up hides the cursor only for a full-screen run. So the display layer holds knowledge that belongs to start-up, and the form keeps a reference to a mode variable owned by someone else. Tests, including this pane test, declare a local ModePreview just to build the form. I'll have the constructor take a std::function<bool()> that answers "did start-up hide the cursor?" and call it at unload time.

I'm choosing a callable over a plain bool because the mode can be read late. The current code reads the referenced mode at unload, not at construction, and a fixture that changes its mode after building the form still has to work. SubMain passes a lambda that checks ActiveMode == ModeSaver, and the comment moves there. The fixture that changes mode captures this. The tests that only build the form pass a lambda returning false or true. A test should pin down that unload shows the cursor exactly when the callable returns true.